Many keys on real keyboards come through the Qt-to-virtual-key translation as 0, meaning "no key". This includes AltGr, the Windows/Super keys, Help, Clear, SysReq, Sleep, the Japanese and Korean input-method keys, and the browser, volume, media and launch keys. Anything that depends on a virtual-key code therefore never sees them. Users pressing these keys, or binding them, get nothing. These keys should map to their standard Windows virtual-key codes. Keys that already translate should keep working as before, so that input from the full range of common keyboards reaches the application.

Today keyCodeFromQt looks the Qt key up in a fixed table. That table covers navigation, editing, lock keys, punctuation and, probably through ranges handled elsewhere, letters, digits, F-keys and the numpad. Any Qt key missing from the table yields 0. The table stops at Qt::Key_ScrollLock before the punctuation block. So modifier-like keys (AltGr, Meta, Super_L/R), system keys (Cancel, Clear, Select, Execute, SysReq, Help, Sleep), IME keys (Hangul, Kana_Lock, Kanji, Hangul_Hanja, Henkan, Muhenkan) and the browser/media/launch keys all fall through to 0.

The fix is to extend the same table, not to add a separate switch or computed range, because these Qt values are scattered and not contiguous. I add KeyClear = 12, KeyHelp = 47, KeyLWin = 91 and KeyRWin = 92 to the KeyCode enum, since they sit among named codes and read better by name. The rest I write as raw Windows VK numbers, as the punctuation entries already do. Several Qt keys share one code. AltGr maps to KeyMenu, matching how Windows reports right Alt. Meta and Super_L both map to KeyLWin. SysReq maps to KeyPrint. Hangul and Kana_Lock share 21, Kanji and Hangul_Hanja share 25, and MediaPlay and MediaTogglePlayPause share 179. A many-to-one map is fine. I should still check that no Qt key appears twice in the initializer, because with a map-like container the first or last entry silently wins.

Edge cases: Qt::Key_Meta on macOS is the Control key. Mapping it to KeyLWin may surprise users there, and I should check whether the caller already swaps modifiers. The keypad flag probably doesn't affect these new keys, but I should confirm they aren't routed through a keypad-specific branch first. Any callers that switch on KeyCode values, or serialize bindings by number, probably need a look to make sure the new codes don't collide with special handling.

A test should go through representative new entries and check exact codes: Super_R gives 92, Help gives 47, Clear gives 12, VolumeMute gives 173, Henkan gives 28, and Zoom gives 251. It should also check that aliases agree, that a previously mapped key such as ScrollLock still returns KeyScroll, and that an unmapped key still returns 0.